The test helper that replaces an edit field's text relies on a double-click to select the existing contents, but a double-click only selects one word. Fields whose text has spaces or punctuation keep leftover text, so retyped values come out wrong. The helper should reliably clear the whole field before typing, as a user would.

Right now Retype posts a button down and up at the centre of the field to focus it. It then posts WM_LBUTTONDBLCLK and another button-up, expecting everything to be selected before Type sends the new characters as WM_CHAR. A standard edit control treats a double-click as selecting a word, not the whole buffer. With multi-word or punctuated content, part of the old text survives, gets mixed with the new, and the test checks a garbled value.

I'll keep the single click for focus and then send Ctrl+A. That means a WM_KEYDOWN for VK_CONTROL, then Key('A'), then a WM_KEYUP for VK_CONTROL with the usual key-up lParam bits set (0xC0000001). I'm not sure every edit control honours Ctrl+A without help, and it probably depends on how the dialog handles keys. That needs a look. Triple-click isn't a standard edit gesture, so it's no fix. A test should retype a field that holds several words and check that only the new text remains.